When an ONVIF camera's network settings are changed or it is rebooted from the LAN probe page, the tool logs in with fixed global credentials. A camera with its own password just fails. I want the page to ask for the camera's user name and password before it acts, prefilled with the stored or default ones, so cameras with their own credentials can be changed and rebooted.

Right now ChangeOnvifCamera takes the camera and a pointer to the network changes, where null means reboot. It logs in through the device door, applies the change and reports where the camera answers afterwards. The login credentials come from one shared place, the global DeviceCredentials that other pages are also dropping in favour of a per-device credential store. So a camera whose password differs from the default can never be reached. The fix is to prompt first. This page gets a CredentialPrompter member, as the parameter page does, and it is prefilled from the stored or default credentials. The prompt answers later, so ChangeOnvifCamera can no longer hold a pointer to the caller's vector. It takes the changes by value, with an empty vector meaning reboot, and keeps them in the callback.

The second half, where the camera answers again, moves into ReportOnvifChange. It needs the address, the DeviceTarget built from the entered credentials, and the changes. That keeps the prompt callback short. The header needs DeviceProtocol.h for DeviceTarget. Edge cases to handle are a cancelled prompt (do nothing), a password too long to send, and a refused login. A test should check that a cancel sends nothing, that an empty list reboots, and that the entered credentials reach the target.